Two restart cases between UDP peers lose or misdeliver messages. First, if a new start of our library happens to carry the same start mark that a peer still holds for our address, the peer takes our reset control for a late copy. It then acknowledges with a number from our earlier start, and our new numbering never opens. The session should notice this once a retransmit interval has passed since the reset control, and open again under another mark. Second, when a peer restarts under a new mark, datagrams still waiting for its earlier start must not be delivered to the new program.

Today, when we send a reset control to a peer, `SendResetControl` zeroes `next_send` and `oldest_unacked` and records when it went out. `TakeAcknowledgement` accepts an acknowledgement that falls inside our numbering and moves `oldest_unacked`. One acknowledgement outside the numbering is treated as a hint that the peer lost its numbering: an acknowledgement of `kSequenceReset` while data waits and at least a retransmit interval after our reset control. Other out-of-range numbers are probably just dropped as stale. That misses the case where the peer's answer is stale for a particular reason. The peer still holds our previous start's mark, our new start drew the same byte, and so the peer answers every datagram of ours with the number it expects from that earlier start. Nothing we send is ever taken, and nothing on our side breaks the loop.

To detect this I need to know that our first numbering towards a peer has never been acknowledged. I will keep a one-byte flag on `UdpPeer`. `InitPeer` sets it. The first in-range acknowledgement in `TakeAcknowledgement` clears it, and so do `ResetPeer` and `SoftRestart`. `UdpPeer` is pinned at 36 bytes by a static_assert, so the byte has to come from elsewhere. `reset_sent_ms` only serves to measure spans near a retransmit interval, so it can shrink to the low 24 bits. The helpers that already do this for `data_taken_ms` become the generic `Stamp24` and `Since24`, which are good for hours.

The rule then reads like this. An acknowledgement outside our numbering, while the flag is still set and at least a retransmit interval has passed since our reset control, counts as a refusal. We draw a start mark different from the old one and soft restart, so the waiting datagrams go again under the new mark. I want the interval guard and not a reaction on the first stray number. Right after our reset control, an outside acknowledgement may simply have been sent before the peer saw it, and restarting then would churn. I also need a mark that is surely different. A fresh random draw could repeat the same byte, so `OtherStartMark` falls back to the next value when it does. `StartMark` mixes real time, the pid and our own address, and keeps the range at 1 to 255.

Edge cases. Once the peer has acknowledged anything of ours, the flag is cleared, and a later outside acknowledgement must not reopen anything. It is then only a late copy. The peer may also open its own numbering to us in the meantime, with a message left for our earlier start. Taking that must neither clear our flag nor count as an acknowledgement of our numbering.

The second case concerns a peer that restarts under a new mark while our datagram waits for its acknowledgement. That datagram was meant for the program that is gone, so it should be dropped and not retransmitted. The new start should only see what we send afterwards, numbered from 0. A reset control under the same mark is different: it is the same program, so everything waiting goes again. Whatever handles the peer's reset control needs a look to confirm it compares marks this way and drops the queue only for a changed mark.

The tests should pin down several things. An immediate refusal sends nothing. After the retransmit timeout plus a little, the refusal yields a reset control whose mark differs from the first and equals the session's current mark, followed by the resent messages. `soft_restarts` is then 1. A later in-range acknowledgement moves `oldest_unacked` to 2, and after that a refusal changes nothing. A second test runs both reset-control cases, a new mark and the same mark, and checks which datagrams go out at the reset and after one further message.